Both the main window's model and the lookup model expose the status-line text through an accessor called simply `Status()`. The name reads like an outcome code or a state flag, not the message the status bar shows after the last action. Callers in the Qt forms, the command-line tool and the tests therefore need to look at the header to know what they get back. The accessor should have a name that says it returns the status line's message, in both models. What the status line says must not change.

Today `MainModel` and `LookupModel` each have `const Message& Status() const`, returning the private `status_`. That `Message` is what ends up on screen. `TMainForm::StateChanged` and `TLookupForm::StateChanged` translate it and pass it to the status bar. `TMainForm::AffixLoadTick` puts it before the loading progress. The command-line `Search` and `Lookup` functions render it to stderr. Tests render it and compare it against strings such as " 2 Matches out of 15 words in .5 secs", or check that it is empty.

The problem is only the name. These models have several pieces of state, like the enabled flags for convert and copy and the current number, and "status" alone could mean any of them, or a success or failure result. A reader of `model.Status().empty()` has to know it is a message to make sense of it. I want the accessor to say what it is, so I will call it `StatusMessage()` in both classes. I will add a short comment: "What the status line says after the last action." Keeping the same name in both models matters, because the forms and the CLI treat them in parallel.

I could keep `Status()` as a forwarding alias next to the new name, but that leaves two spellings for one thing and the old one would stick around. This is internal API and every caller is within the project, so a clean rename is simpler. I also considered renaming the member `status_`, but it is private and the problem is what callers read, so the member keeps its name for now.

What has to change with it: the two model headers, the three call sites in the forms, the two in the CLI, and every test that reads the status. The affected tests are the search, lookup, affix, unexaminable-dictionary and phrase tests, plus the file-based search test. I still need to grep the whole project for any other `.Status()` on these models so the build doesn't break somewhere I didn't expect. I will leave alone unrelated types that happen to have a `Status` member.

Behaviour must stay exactly the same, including the edge cases the callers depend on. An empty message still has to come back empty. `TMainForm::StateChanged` falls back to `NoDictionaryHint()` only when the translated status is empty, no file is being created, and no dictionary is in use. `AffixLoadTick` shows just the progress when the waiting message is empty. The "still loading" message set during an affix load must still show up. A failed open or read must still leave the status empty, as the search tests expect. Lookup's `Clear` must keep the previous status. Since only the name changes, none of these paths should move, but they are the ones I will keep an eye on.

For tests, I will rename the calls in place and leave every expected string alone. That covers the match counts, the "-1 words" case for empty and one-line dictionaries, the 4999-match cap, the comma decimal separator and the translated bracketed form. If they all pass with the same expectations, the rename is shown to be purely a name change. The status-keeping test for Lookup's `Clear` goes through the new name as well, so the status it keeps is still checked.